Switching a team in or out of table B can act on stale information. If another station has already switched that team, or has drawn table B, after the participation list was shown, a click here reverts the other station's switch or changes a team whose table B is already drawn. The switch also tells no one it happened, so the participation list on other windows and stations keeps showing the old colour. The switch should decide from the current data and let others know when it writes.

Right now ToggleTableBParticipation reads the team's complement in evolution, then checks scores for a table B draw, and only after that opens a Transaction for the UPDATE. Both reads happen outside the write lock. A second connection can commit between them and the write. Since the new value is derived from the old sign, the write can then flip back a switch made elsewhere or edit a team after table B has been drawn. My fix is to open the Transaction before the first read, so the reads and the write share one lock. On the early returns for NotConcerned and TableBDrawn nothing has been written, so I commit the empty transaction rather than roll it back. That way any action wrapped around it carries on. The two returns collapse into one branch chosen by `concerned`.

The write also needs a ChangeEvents::announce of Kind::TableBSwitch for the competition and Table::B before the commit. ParticipationWindow has to react to that kind so it reloads the list. The tests should cover two cases, committing elsewhere while the lock is pending. First, a team left out elsewhere ends as NowTakesPart with complement 1. Second, table B drawn elsewhere returns TableBDrawn and leaves the complement untouched. The change-event suite should list the switch as a write that announces.